Today the noise tool's `-h` prints its own options as one flat list, a line each with its default. It cannot be grouped, and nothing else can reuse it. The help for `-h tool`, and a generated manual page, need those options grouped into sections, each with its arguments and a description that gives the default. They should be built the same way as the other option families (input, output, filter, transform, ignore, units).

Right now the header declares `print_tool_options()`, which writes the tool's options straight to standard output, one line each. The option table `kOptions` holds only the name, whether the option takes an argument, the missing-argument message, a handler and the `skips_next` and `blanks_itself` flags. So the help text lives apart from the table and can't be handed to a shared help or manual-page generator. The reader, writer, filter, transform, ignore and geoprojection classes are all gaining an `option_sections()` that returns `command_options::OptionSection` vectors. The noise tool should follow that pattern with `noise_option_sections()` and stop printing directly.

The table grows `usage` and `help` fields, plus heading rows (empty name, no handler). Those rows must be skipped by the parse walk, which only matches by name. Rows for `-ilay`, `-olay`, `-h` and `-version` carry no handler. The usage text also gets exposed as `usage_lines()` so the manual page can reuse it.

A test should check three things. Every named option still parses. Heading rows produce separate sections. No heading row ever matches an argument.